When a page range is exported to a bitmap, adjacent text runs overlap. A run comes out wider than it was measured and covers the gap before the next run, so the exported picture does not match the page view. Bitmap export should lay out text exactly as the page view shows it.

RenderRangeToBitmap makes a white image of the requested size and builds the geometry with BitmapExportGeometry. It draws the layers through a PainterSurface with DrawExportLayers, but it never tells the surface how to size text. Each run is therefore drawn at its own size. A point of a bitmap covers only a few pixels, so rounding up the glyph advances makes a run wider than the width it was measured at, and it spills into the blank before the next run. The page view avoids this by drawing texts at their measured sizes, so I want the bitmap path to do the same.

The least intrusive fix is to set TextSizing::Measured on the surface before the layers are drawn. That way the drawing code itself stays untouched. The metafile path probably needs its own look rather than being changed blindly. The early return for a range without width or height still leaves the image white. I also need to update the header comment so callers know the sizing mode. A test should render a range holding two adjacent runs and check that the first run's ink ends before the second run begins.